The combinations-generator code (rules, combinations, terms, parsing, enumeration, headers) sits directly in the flat `tools` namespace next to the command-line `Language`. That crowds the namespace and hides which module owns what. Each module should have its own namespace, with the test helpers and tests following it.

Today the test helpers `rules_from` and `described` name `tools::Rules`, `tools::Combination`, `tools::Term`, `tools::parse_rules` and `tools::set_key`. The tests also call `tools::enumerate_combinations`, `tools::header_text`, `tools::multiplier_text` and `tools::Language`. The library is moving its combinations code under `tools::combinations` and the language enum under `tools::cli`. So every test spelling has to follow, or the tests stop compiling. I will qualify names in full rather than add a `using namespace` in the helper file. That keeps each reference clear about which module it belongs to, and it avoids hiding a clash if `tools` gains other similarly named types.

Behaviour must not change. The helper still parses with file name "R.toml" and still formats terms as before. The header declaration has to match the definition's parameter types; the newly wrapped parameter list need not match line for line. The existing expectations are the check: the 48 portal combinations and their header strings, the 2^17 refusal message, and the title-cut warning. I keep them unchanged, and they should pass as they are. The declarations in the library headers and any other callers probably need a look too.